Our widget and window classes, and the enums that go with them, still use a leading "T" on their type names (the flat button, the main screen, the panel bevel enum, the button's layout, alignment, bevel-style and shading enums, the splash form, the effect label, its colour-scheme enum). Other classes, such as the bevel panel, already do without it, so the code mixes two styles and reads oddly next to Qt's own names. Please drop the prefix project-wide. Where the bare name would be too vague, pick a clearer one. Nothing on screen should change.

In this file the two helpers in the anonymous namespace, commandButton and largeButton, build TFlatButton objects and return them. largeButton also takes a flatbtn::TFlatButtonLayout and a flatbtn::TAlignment. buildLayout is a member of TMainScreen, and it sets the bevels of its BevelPanel children through TPanelBevel::bvLowered and TPanelBevel::bvNone. So a single function pairs an unprefixed BevelPanel with a prefixed TPanelBevel enum. That mismatch is the whole problem: the T marks no real distinction, and it makes each name read like a leftover convention instead of a description.

I want a straight rename with no behaviour change. The obvious alternative is to add typedefs or using-aliases under the new names and keep the old ones alive for a while. I don't want that. The prefixed names would stay valid, new code could keep using them, and every type would end up with two spellings. These are internal types of one project, so renaming every use at once is manageable, and the compiler catches any use I miss.

Simply stripping the T does not suit every name. TAlignment would become plain Alignment, which says little and sits too close to Qt::Alignment, and the project already uses both, since the name label takes Qt flags. TextAlignment states what the enum aligns. TFlatButtonShadingType can drop the redundant "Type". The splash form's class is better named for what it is, a small fixed-size frameless dialog. I am keeping the enumerator values themselves, bvLowered, bvNone, taCenter and bsRaised. They are scoped or prefixed already, and renaming them would spread the change much further for little gain.

This file has four kinds of edit. The two helper signatures get the new button, layout and alignment type names, and the continuation lines are re-indented so the parameters still line up with the shorter return type. The `new` expressions in both helpers change, buildLayout's class qualifier changes, and each setBevelInner and setBevelOuter call switches to the renamed bevel enum. Everything else keeps its current form: geometry, captions, hints, the window title, fonts, and object names such as "todayIcon" and "clockPanel". Anything that finds widgets by object name keeps working.

Other files need matching changes. The flat button's header and source cover the constructor, destructor, setters and groupMates. The splash dialog and its effect label change, including the colour-scheme enum used in setRaisedLettering. The main screen's header needs one too. One edge case worries me. FlatButton is a Q_OBJECT, so moc will report the new class name from metaObject()->className(). installFlatButtonAccessibility probably registers an accessible-interface factory, and if that factory matches on the class-name string, it would silently stop attaching after the rename. I need to check it. The same goes for any qobject_cast-free inherits("TFlatButton") checks, style sheets that select by type name, and saved settings keyed on class names.

Tests must compile against the new names, and any test that refers to the old types gets updated. Beyond that, a test should confirm the behaviour is unchanged. The main screen should still build its command bar with the add-alarm button at its set geometry, caption and hint. Widgets should still be found by their object names. The flat button's accessible interface should still be the custom one and not a generic QWidget fallback, which catches the className case. The about dialog should still open at its fixed size with the name label in place.